When the crash-recovery record cannot be written, the window shows a single one-time message saying recording is switched off. After that, nothing stays visible, and the message treats the failure as final. Recording now keeps retrying and can become whole again, so the operator needs a persistent, unobtrusive indicator until it recovers. The one-time message should say that the software keeps trying.

Today setRecording connects store::Recording::failed to warnRecordingOff. That shows one message box, guarded by m_warnedRecordingOff, saying the recovery recording is turned off. The store side no longer stops for good. It retries with each command and on an idle interval, and it emits recovered() once it has rewritten the record afresh. A one-shot modal is therefore both wrong in wording and not enough. The operator needs to see, for the whole time it lasts, that the record is incomplete, and to see when it is whole again. I'll add a widget that watches the Recording itself, following failed, recovered, failureReason and perhaps trouble(). I'll place it in centralLayout above the status bar, so it works the same on a single seat and a shared seat, and nothing the operator clicks shifts when it appears.

Because the widget now listens to the recording, I drop the direct connect here. warnRecordingOff stays for now, with new wording that says the software keeps trying and that the red notice at the bottom of the window remains until the record is complete again. I still need to check where warnRecordingOff is called now that this connection is gone. Tests should pin down three things. The banner appears on failed. It disappears on recovered. It also appears when recording already failed at start, since no signal is emitted for that case.